The window reads the wall clock directly for the effect date shown in LEDU, the accounting page's date edits, and the live clock labels. Tests therefore cannot fix the time: they compare against whatever today happens to be and wait for real seconds to tick. The app should take its date and time from a single source that tests can pin. That would let them check exact values, including the rollover at year end.

Right now showTodayAsEffectDate, refreshClock and the accounting setup in on_pushButton_8_clicked each call QDate::currentDate or QDateTime::currentDateTime on their own. The shell tests can only check the format or compare against the real date. clockFollowsTime waits for the seconds label to change, then checks it is within two seconds of real time. A test that runs across midnight could read the date twice and see two different days. I'll send all three reads through the shared calendar helper in core, calendar::today() and calendar::now(). Patching each call site separately would leave several sources of time. The save path in on_pushButton_3_pressed and the policy form test helper's cmois/cannee need the same switch, or a test with a pinned date would save records stamped with the real month and year.

The tests should pin now to 31/12/2030 23:59:58 in init and reset it in cleanup. They then check LEDU reads "31/12/2030", both date edits hold that date, and the clock shows 23:59:58. After moving now three seconds ahead, the labels should turn over to 00:00:01 and 1 January 2031 on the next refresh.